On systems where the default application font is larger than the small sans serif this fixed-size window was designed around, the two captions "Новая" and its sibling under lab get clipped. Their fixed widths are too narrow for the text. The window should render in the small sans serif its layout assumes, and every caption should show its full text, with positions unchanged.

Right now createControls fixes the window at 193×379 and places every widget by hand with setGeometry. No font is set on the form itself, so everything inherits the platform default. Only Label1 builds an 8.25pt "MS Sans Serif" font, with a SansSerif style hint, to get its underline. The two lab captions get hard-coded widths of 36 and 32 pixels. Those widths probably fit the intended small font, but they are too narrow once a larger default font comes through. So there are two problems: the form never asks for the font its geometry assumes, and the captions rely on exact pixel widths.

I'll build that small font once and call setFont on the form, so every child inherits it. Label1's underlined font then becomes a copy of it with underline turned on, not a second construction. The SansSerif hint matters because "MS Sans Serif" is probably missing on many systems. After creating both labels, I'll call adjustSize on each so its width follows its own sizeHint, while setGeometry still sets the position. I'd rather do that than hand-pick bigger widths, because even with the right hint the fallback font's metrics vary. The test should check that Label1 and both lab captions keep their positions, and that each lab label's width is at least its sizeHint width.